The screenshot version of the Columns form builds its two sample column groups, the File/Folder view and the Drive view, from hand-typed lists. Each copy repeats the caption, the full column order and the number of visible columns. These copies can drift from what the application actually ships as view defaults, and then the screenshot shows a layout users never see. The screenshot samples should always match the real default column layouts for those two views, so documentation images stay truthful without anyone having to edit this code by hand.

Today MakeColumnsFormForScreenshot creates a SampleColumnsForm and pushes two TColumnGroup objects into Samples. Each is built with a translated caption ("&File/Folder View" and "&Drive View"), a literal vector of column IDs and a visible count of 9 and 8. After that it customises the first group to look like a user's choice. It moves kColExtension to position 2 and lowers the visible count by one. The literal data is a second copy of what the main views already define as their defaults, and nothing keeps the two in step.

The fix is to read the defaults from their real source. I want a per-view defaults record, looked up by a view constant (kViewFileFolder, kViewDrive). It holds a Latin-1 caption, a column sequence and a visible count, and is reached through gui/MainViews.h. The screenshot code then loops over the two views and builds each group from that record. It turns the caption into a QString and passes it through Translate as before. Making MainViews the owner of that data, and having the views themselves use it too, is the other part of this work. I still need to check that the main view setup really uses the same table, or the duplication just moves somewhere else.

Order matters. Samples.front() must still be the File/Folder group, so the loop lists kViewFileFolder first. The user-choice tweak assumes kColExtension is in the File/Folder defaults and that the visible count is at least 1. Both seem true for the current list, but with data-driven defaults that is an assumption worth noting. The comment needs rewording. Lowering the visible count hides the last visible column, not specifically the owner, and once the defaults can change, that column may be something else.

A test should check that the screenshot form's groups match MainViewDefaults for both views: caption, column order before the tweak, and visible count. It should also check that the File/Folder group ends up with the extension at index 2 and one fewer visible column.